In KwotaSlownie, the code that spells out the tens and units of the złoty amount is written twice: once for złoty and once, almost word for word, for grosze. The only differences are the tens table used and the currency ending appended. The "teen" rule (a tens digit of 1 followed by a non-zero unit) lives in both copies, so any fix or wording change has to be made twice and the two can drift apart. I want this logic defined once and used for both parts, with the spelled-out output left exactly as it is today.

Today KwotaSlownie fills slots s[5]/s[6] from digits p(5)/p(6) and slots s[7]/s[8] from p(8)/p(9) with two identical blocks. Each block works the same way. If the tens digit is non-zero, it writes the word from the tens table, and it appends the ending when the units digit is zero. If the tens digit is '1' and the units digit is non-zero, it clears the tens slot and puts the Nascie word plus the ending into the units slot. Otherwise, a non-zero unit gets the Jednosci word plus the ending. The złoty copy uses DziesiatkiZlotych and Zl. The grosze copy uses DziesiatkiGroszy and Gr.

I'll pull this into a small helper in the anonymous namespace, next to Slowo. It takes the two digits, the tens table, the ending, and references to the two output slots. Passing the slots by reference keeps the surrounding code unchanged. That includes the later step that joins every slot with one blank, which depends on empty slots staying empty. Returning a pair would work too, but it adds plumbing for no gain. The hundreds handling for złoty stays where it is. Its "append Zl when p(5) and p(6) are zero" rule is a different condition and does not belong in the shared helper.

There are a few edge cases to keep as they are. With tens '1' and units '0', the tens word plus the ending stays in the tens slot. With tens '1' and a non-zero unit, the clear-then-teen order must hold. When both digits are zero, both slots are left untouched. The helper writes the slots only under those same conditions, so whatever they held before the call survives exactly as in the inline code. Tests should compare outputs before and after for amounts whose złoty and grosze digits cover zero, single units, round tens, teens, and mixed tens with units. Cases with hundreds of złoty and zero tens and units matter too, so that the Zl placement on s[4] does not change.